When a VAT rate in the company's STAWKI_VAT table has a short code the JPK_FA schema does not accept (for example "15"), generating the JPK_FA file should not quietly write an invalid document. The pre-save schema check should receive the problem and name the P_12 element of an invoice line ("Pozycja faktury"). That lets the user see which field is wrong. If the check declines, no file may be written.

The JPK command tests already cover the written bytes and failure paths such as a missing output folder. Nothing yet shows what happens when a stored rate code falls outside the schema's enumeration. The writer probably copies SV_SKROT into P_12 of each invoice line as it is. So the document has to go through the schema check before it is saved. The check must report the error against the element and the section the user recognises, not against an opaque position. I rely on the existing hook from xsdcheck/JpkSaveCheck.h rather than running xmllint after the fact. The hook is the point where a user can still cancel, and it passes the problems in structured form that a test can inspect.

The test changes SV_ID 1 to '15' and installs a check that records the problems and returns false, meaning "do not save". It answers every prompt with 1 and runs CreateJpkFa for March. It uninstalls the check before any assertion, so a failure cannot leak the hook into later tests. It pins four things: result.written is false, the output folder stays empty, the problem list is not empty, and at least one entry has element P_12 with section "Pozycja faktury". On failure the message shows the first problem, to help diagnose a wrong mapping.